A shared message store can outlive the code that made it in a way that breaks. The store's own threads (writer and teller) run callers' continuations, such as the `then` of InsertMessageThen. Those continuations may hold the client, and through it the store. When such a task drops the last owner, the store's destructor runs on one of its own threads, and that destructor joins those threads. Stores shared with clients must be able to end safely wherever their last owner lets go, including on the store's own threads. Tests that later remove the directory must be able to wait until the store has really ended.

Today every test in this connect suite builds its store with std::make_shared<lmsdk::CMessageStore>() and passes it to LucloudClient::Make. The fixture member `store` is built this way, and so are the extra clients `other`, `fresh`, `started` and `withWorker`. A plain shared_ptr destroys the store on whichever thread releases the last reference. The store's header says its destructor commits and tells everything handed over, and then joins the writer and teller. The client header now admits that the store's threads can hold the client's last owner while StoreAndSendMessage runs. A continuation on the writer could then end the client, that could end the store, and the destructor would try to join the thread it is running on. That is a deadlock or a crash, and it depends on timing, so tests and benches would hit it only now and then.

The fix on the store side is a factory, CMessageStore::Make, with a custom deleter. When the last owner lets go on one of the store's own threads (checked through onOwnThread), the deleter hands destruction to a new detached thread, which runs once the task has returned. Anywhere else the store ends on the thread that lets go, as before. I prefer this to telling continuations never to hold the client. The client header already says commands and store threads hold it, and that rule would have to be enforced everywhere. A weak_ptr-only rule does not help either, because locking a weak_ptr still yields a strong owner for the moment the task runs. An optional `ended` callback runs once the threads are joined and the file is released. That gives a caller that deletes the directory afterwards something to wait on.

In this file the change is mechanical. Every std::make_shared<lmsdk::CMessageStore>() becomes lmsdk::CMessageStore::Make(). The other suites, the answerer, the facade peer and the benches change the same way. The header's contract says a store shared by make_shared must never be released on its own threads, so no shared store should be left on the old path. Stores kept on a stack or as a member stay as they are.

The edge cases are the ones that end on the detached thread. There the store still has to commit and tell everything handed over before it goes. The fixture's TempDir may be removed while that thread still holds the file. These tests don't pass `ended`, so it is worth a look whether any of them sends a message that could keep the store alive past teardown. The send bench already waits on a future for exactly this reason.

A test should pin down the store side. Make a store through Make() and a client that owns it, hand over a message whose continuation drops the last client reference, and check that `ended` fires and the destructor's commit still covered the message. A second test should release the store on an ordinary thread and check that `ended` runs on that same thread.